The name of a subwoofer or seat marker on the room plan always sits 12 pixels right of the marker and 4 pixels above it. Near the right wall, or at the front or back wall, it runs off the plan or across a wall line. Names should stay on the plan, clear of the walls, so they remain readable.

Today the main window puts each marker's label at the marker corner plus 12 pixels across and 4 up. It does this in two places: in placeSetupMarkers and while dragging in dragSetupMarker. Neither looks at the plan rectangle, so a marker at an edge drags its name over or past a wall line. I want one pure function in the layout header, next to dragMarker, that takes the PlanRect, the marker corner and the name's size and returns the name's corner. Keeping it free of Qt means it can be tested. The window side then only sizes the label with adjustSize and moves it.

The rule: the name goes right of the marker with a one-pixel gap. If that would reach the right wall, it flips to the left of the marker. The top stays 4 pixels above the marker, clamped to lie between the front and back wall lines. I take the max of the two clamp bounds so a plan shorter than the name does not invert them. Tests should cover four cases: the normal placement, the flip near the right wall, a marker above the front wall, and a marker at the back wall.